Copying rows into a pooled parameter list is slower than it needs to be. For every item, the copy checks whether the name is blank and then looks the name up by its bytes, even though most hosts build their items from the same name texts row after row. When a source item's name is the very text the pool met at that place before, the copy should reuse the name it found then without comparing bytes. Every copy must still come out under its own correct name. The pool must not keep texts alive after it is released.

Today the pool keeps a plain int32_t per row position, and HintAt returns it or -1. For each item, CopyItem builds a string_view of the source name and calls NameEntry with that hint, then SetHint records the result and grows the table when needed. Before that, AppendRowCopy runs pt_name_blank on every name. So even a perfectly repeating packet pays a blank check and a byte comparison per item. Hosts usually pass the same char* texts each row, so the address alone could identify the name. A bare address is not enough, though: once the text is freed, the address can come back for a different text.

I'll make each hint hold the entry and the source text it was found for. The hint takes a reference on that text with pt_str_addref, so the address cannot be reused while the hint keeps it. AppendRowCopy gets the hint pointer for the position. If from->Name equals the hint's Source, the entry is known and both the blank check and NameEntry are skipped. This is sound because a hint is only set after NameEntry succeeds, and blank names are skipped before any lookup, so a hint's text is never blank. SetHint only swaps the held text when the hint has none or the entry differs. Swapping it for every new text with the same name would cost a host that makes fresh texts each row two locked instructions per item. GrowHints now just reports success, and HintAt returns null past kMaxNames or on allocation failure, in which case the copy proceeds with no hint. Release must drop every held text, and I still need to check that pt_str_release accepts null.

Separately, TnoxNameCache::Get scans entries for a matching pointer. I'll keep the names in their own array so the scan stays within the names. That array must be kept in step wherever entries are made or released. Tests should check that a source text's count rises by one while a hint holds it and falls back after Release. Rows with fresh texts, names that change at a place, and texts that come back after a gap must all copy under their correct names.